The soak-test program includes its project headers by bare file name, so it only builds when every source directory is on the include path. Sources are being grouped into panel, link and tests/support areas. The includes should name where each header lives, so builds don't depend on flat include paths.

Right now the soak-test source pulls in boxanswerer.h, channelbutton.h, form1.h, monotonicclock.h, processmemory.h, seriallink.h and wrappingbutton.h by bare name. That works only while the build puts each of their directories on the include path. With headers sorted into panel, link and tests/support, I would rather have every include say which area it comes from, written relative to one project root. I could keep adding directories to the include path instead, but then a header name that appears in two areas would be ambiguous, and a reader can't tell from the include where the file lives.

The QApplication and QCommandLineParser includes stay as they are. This only works if the files really sit under panel/, link/ and tests/support/, and if the build target for this program has the project root on its include path. Both still need checking, along with any other sources that include these headers by bare name. The real test is that this program still compiles and links, and that its memory and request-count checks behave as before.